Scenes that draw many short, thick lines spend too long on each one. The capsule is worked out from scratch for every line. The paint box builds a new canvas on every access. Filling and short grey runs go through general-purpose paths. Line drawing should be much cheaper when the same short shape is drawn again and again, with no allocation per access. The output must stay pixel-exact against the per-pixel rule wherever the line lands: partly off the picture, inside a clipped and offset paint box, or in any colour.

Today `FillCapsule` reads the clip straight from the target. It derives the first and last rows from it, then walks each row with the cross and dot constraints to find the run, so every short line pays the full setup. I plan to split the geometry into `CapsuleSpans`, which takes the clip bounds as parameters and hands each row's run to a sink. That lets a short line's runs be worked out once per width and shape and then replayed shifted to wherever the line is drawn. The alternative the structure suggests, keeping the clipped result of the first drawing, would be wrong. Runs worked out against one clip would be missing pieces when replayed elsewhere. So the stored runs must not depend on the clip, the canvas origin or the colour; clipping and painting happen at replay.

Alongside this, `TPaintBox::Canvas` should keep its one canvas and just re-aim its origin and clip rather than building a fresh one and copying pen, font and brush. Grey fills can go through a byte fill. Short grey spans can be written with overlapping fixed-size copies from the paint's pattern instead of a `memset` call per run. The smallest span is 3 bytes, so the fallback copies exactly 3.

The test must pin the replay against the reference rasteriser. It uses a set of shapes covering a zero-length dot, even and odd widths (the offset `o` differs), both diagonal directions and extents of 63 and 64. The latter probably straddle the cutoff for what counts as short. The first drawing of each shape sits mostly below and left of the picture, so any clip leaking into stored runs shows up on later drawings. Later drawings vary the position and cycle through four colours, and every third one goes through a box canvas with origin (-5, 4) and its own clip rectangle. The picture is compared after each line, and a failure reports the shape, width, start and whether the box was used.